The help window's find bar gives no feedback when a search finds nothing. It quietly returns false, and the text cursor is left at the start or end of the document, so the reader loses their place. I want a visible "Not found" message in the find bar, an audible cue, and the reader's position kept as it was. The message should go away once the search text is edited or a later search succeeds. The help window also can't be closed from the keyboard. Escape should close the find bar when it has focus and otherwise close the window, and Ctrl+W should close the window directly.

At the moment FindNext searches forward or backward with browser_->find. When that fails, it moves a fresh cursor to the start or the end, sets it on the browser, and returns whatever a second find returns. If the second find also fails, the browser keeps the cursor we moved, so the view jumps to the top or bottom, and the user gets no message. For Escape there is a QShortcut on findBar_ with the WidgetWithChildrenShortcut context. It only hides the bar and gives focus back to the browser, and nothing in the window responds to Escape or Ctrl+W.

For the find feedback, I'll add a QLabel, findStatus_, to the find bar layout after the Previous button. FindNext clears it at the start. Before the wrap-around, I take a copy of the browser's text cursor. If the search after wrapping also fails, I put that cursor back, set the label to "Not found", and call QApplication::beep. That beep is the reason the include changes from QGuiApplication to QApplication; the existing keyboardModifiers call still works because QApplication derives from QGuiApplication. I'll connect textEdited to clear the label so old status doesn't hang around while the user types. I'm using textEdited and not textChanged on purpose. The test sets the text from code, and I want that to leave the status alone until FindNext clears it. The test needs to read the label, so I'll add a FindStatus() accessor, with a QLabel forward declaration and the member in the header. One edge case: if the search text is empty, FindNext now clears the status and returns false without any message. That seems fine.

For Escape, I don't want two shortcuts on the same key, because Qt treats overlapping shortcuts as ambiguous. So there will be one Escape shortcut on the window with the default WindowShortcut context. Its handler checks whether findBar_ is visible and whether findBar_->isAncestorOf(QApplication::focusWidget()) is true. If both hold, it hides the bar and gives focus back to browser_. If not, it hides the window. If the find bar is open but focus is in the browser, Escape closes the whole window. That fits "closes the find bar when it has the focus". Ctrl+W gets its own shortcut that calls hide(). These handlers hide the window and do not destroy it, the same as the HELP_QUIT path in the test expects, so the window can be opened again.

The header comment should mention the new keys. I also need to check that the text browser doesn't consume Escape itself before the shortcut sees it. The test sends the key to the browser, so it will catch that.

The tests should cover these cases. After a successful find, the status is empty. After a search with no match, the status is "Not found", FindNext returns false, and the cursor position hasn't changed. Searching for a word that exists afterwards clears the status again. A separate test opens help through WinHelp and activates the window. It sends Escape to the find field and expects the window still visible with the field hidden. It then sends Escape to the browser and expects the window hidden. Finally it reopens help, checks that it gets the same window back, and confirms that Ctrl+W hides it.